The HSI test suite no longer tests only what the instrument shows. Alongside the pixel checks for indication and the heading-driven card, it tests course entry and wrap-around, whether a course change is announced, and how many repaints each change costs. The VOR suite has the same mix for its OBS. These extra tests lean on rig bookkeeping such as repaint counters, watched layers and recording observers. That couples the per-instrument suites to internals and makes them hard to keep stable. I want the HSI suite, like the VOR one, to cover only what the instrument visibly indicates.

Today TestHSI declares eight slots. Beyond indication_data, indication and headingTurnsCardNotIndication, it has three more. courseSetting and its data table check that incrementing or setting the course wraps into 0–360, for example 355 plus 10 giving 5 and 720 giving 0. They also check that GetCourse and GetValue agree, that the card still follows the plane heading of 30, and that ntOBS is announced only when the value really changes. courseAnnouncedWithNewState checks that a listener hearing ntOBS already sees the new TO/FROM state. redrawEconomy and its data table count repaints through rig.alone.RepaintCount and rig.WatchLayers. They assert whether the instrument layer and the pointer layer are drawn for each kind of change.

Those three are not indication tests. They pin down the value-setting interface, the notification order and the repaint policy. redrawEconomy needs the rig to count face draws, needle draws and repaints. That is a different kind of test from reading a pixel colour off the dial. I take all three out of this suite, together with their slot declarations, and I do the same for the matching VOR tests: obsSetting, obsAnnouncedWithNewState, redrawEconomy and tuningShowsAtOnce. TestHSI then ends with headingTurnsCardNotIndication, and QTEST_MAIN stays as it is.

I could keep the tests and only loosen the repaint counts, but that keeps the coupling I want gone. I could also split each test into a second file per instrument. I prefer a clean cut here. Whether the wrap-around and announce-on-change rules still need a home somewhere else is a separate decision, and someone should make it on purpose. Right now those rules are probably pinned down only here, so losing them is a real drop in coverage that I should note.

I have to keep what stays compiling. headingTurnsCardNotIndication still attaches and detaches a listener on the HSI. Whatever declares that listener's type must therefore stay included in the HSI test. The VOR test no longer uses the recording observer at all, so its include of tests/support/recordingobserver.h can go. hiddenStaysHidden stays in the VOR suite, and I have to make sure nothing it uses was declared only for the tests I drop.

Some rig members then lose their callers: WatchLayers, faceDraws, needleDraws, RepaintCount on the alone view, and radialRedraws. They may still be used by other instrument tests, so they need a look before anyone prunes them. I leave the rig alone for now. kVor, kStation, PointOnRadial and AloneWithStation are still used by the remaining tests and stay.

What has to hold afterwards is simple. The slot list in the class must match the definitions exactly, with no declared slot missing a body. Both suites must build and run with only their indication-type tests. indication across its data rows and headingTurnsCardNotIndication must still pass unchanged in TestHSI. In TestVOR, indication, directionMark and hiddenStaysHidden must still pass. If the dropped behaviours are meant to stay guaranteed, the behaviours to re-pin are wrap-around on increment and set, no announcement when the normalised value is unchanged, the new TO/FROM state being visible when ntOBS arrives, and a course change redrawing the dial once while a pure deviation change touches only the pointer layer.